A camera that gets unplugged mid-session is lost for good. Today the camera source reads through OpenCV's V4L2 capture, so once the camera drops out the source just fails, and even plugging it back in never brings it back. A read that is waiting on a silent camera also cannot be cut short when the grabber shuts down. The wanted behaviour is this. A camera that stops delivering counts as gone. The grabber can then retry the same device, or the same by-id link, until the camera returns. A waiting read gives up promptly when asked to.

Right now ofCameraSource keeps a cv::VideoCapture. It opens the resolved path with CAP_V4L2 and asks for the size through set(). read() returns capture_.read(frame) && !frame.empty(). interrupt() isn't overridden, which fits the old interface comment: camera reads are short, so it can be ignored. That comment stops being true once the camera can go silent or vanish. OpenCV gives me no way to wake a blocked read, no control over how long to wait, and no clean release of the node. It also drops the first frame after streamon, so the test has to remove one entry from the log.

So I'm moving the source onto an ofV4l2Stream, which wraps libv4l2. Its next() takes a wake fd and a silence limit. The source owns an eventfd, created in both constructors with EFD_CLOEXEC and EFD_NONBLOCK. interrupt() writes 1 to it. If that write fails, the counter is already readable, so the failure can be ignored. kSilenceLimit is five seconds. If next() returns anything other than a frame, I reset stream_ right away. That closes the fd, so a replugged camera gets its node back instead of being held by a dead file. Once open succeeds I keep path_, width_ and height_. reopen() starts a fresh stream on the same path, which follows a /dev/v4l/by-id link to the new node. mayComeBack() is true once path_ is set, so an index is resolved only on the first open. The destructor drops the stream before closing the eventfd. The class becomes non-copyable because it owns that fd.

ofFrameSource gains mayComeBack() and reopen(), and its docs change to say frames may borrow the stream's buffer until the next read. The grabber probably needs a look so it calls reopen() now and then. The emulated-camera preload gets replug=MS. Tests should check that frames come in order with exactly one dequeue per read, and that after an unplug and replug, reopen() succeeds and reads again.